The benchmarks for comparing eyes measure EyePlot's repaint with and without the reference outline, but not once a mask is in use. Drawing the mask, its hits, the eye found and the corner line over the picture is new painting work, and judging a new picture against a mask is new work on every Capturing pass. We want benchmarks for three cases. The first is a plain repaint of an unchanged picture. The second is the same repaint with the outline and a mask the closing eye hits. The third is a new picture arriving with a mask set, so that it is judged and then drawn. Without these, a slow mask overlay or a slow judgement will go unnoticed.

The file has WindowBench, and EyePlotRepaintWithOutline drives bench.showAndRepaint() in its timed loop. Every existing case therefore sets a new picture on each iteration. Nothing times a repaint of the picture already shown, which is what an expose or a dialog dragged over the window costs. Nothing puts a mask on the session either. The session now accepts a mask through setMask(mask, source) and judges the last capture when the mask changes. The mask overlay and the judgement are exactly the parts I want numbers for.

I am adding three benchmarks. EyePlotRepaintSamePicture sets the current picture once and then only calls eyePlot->repaint() in the loop. This is the baseline for the other two. EyePlotRepaintSamePictureWithMask is built like the outline case. It sets the reference, calls setReferenceFromShown() and setOutlineShown(true), sets the shipped "nrz-hexagon" mask, and then sets the current picture. I use the current picture because its closing eye should hit the mask, so the hit markers are actually drawn rather than an empty overlay. Before the loop I do one repaint, so the judgement and any first-paint setup stay out of the timed loop. The loop itself is only repaint(), so it measures drawing with the judgement already kept. EyePlotRepaintWithMask sets the mask and loops on showAndRepaint(), so each pass is judged and then drawn, as a Capturing pass would be.

I call setMask with a single argument. That relies on the new source parameter having a default, which I still need to confirm in the session header. MaskFile::load returns a Loaded whose mask is optional. If the shipped mask is ever renamed or fails to parse, the benchmark must not quietly time a maskless repaint. So I check session()->mask() after setting it and call state.SkipWithError when it is empty. For that I need the instrumentsession and maskfile headers, and bench.window->session() has to be reachable from WindowBench.

I also update the header comment to describe the mask cases. Taken together the numbers should show three things: the cost of the overlay itself (same picture with and without the mask), the cost of judging (new picture with the mask against a repaint with the mask), and how both compare with the existing outline case.